The program should be able to keep a safety copy of what is on the receiver before it sends anything, and to check the receiver after a send. Users need to switch both on or off and to set how many safety copies to keep. Today the configuration has no place for these settings, so they are lost between runs. The settings belong in a `[SAFETY]` section of upd.ini with the keys `BACKUP`, `KEEP` and `VERIFY`. A missing or unreadable value must never quietly switch protection off. The keep count must stay within sensible limits.

`CKonfiguration::Load` and `Save` cover the existing sections: DATENTRANSFER, PERSISTENT, PRINT and the rest. The tests here pin that behaviour closely. `FirstStartText` holds the exact text a fresh profile gets. `AllFields` ties every member into one tuple for the round-trip check. `EveryFieldHasItsOwnKeyAndComesBack` compares the saved file byte for byte. Three new members, `m_safetyCopy`, `m_safetyCopyKeep` and `m_verifyAfterSend`, therefore have to show up in all three places. Otherwise the round-trip test would pass while ignoring them.

The CLI link context and the transfer dialog will read these members, so the configuration has to carry them first. I am adding a `kSafety` section that is written right after PRINT. In a fresh profile it therefore follows the PRINT keys, and the expected first-start text ends with `[SAFETY]`, `BACKUP=1`, `KEEP=20`, `VERIFY=1`. In `ForeignLinesStayWhereTheyWere` the existing file already contains the other sections in its own order. The new section does not exist yet, so it ends up after the PERSISTENT block, still with CRLF line ends. The expected tail of that test grows to match, and the CRLF count check has to stay consistent.

The obvious route is `profile.GetInt`, the same call the main-window keys use. I am not taking it for the switches, because a value such as "on" would probably read as 0 and silently disable the safety copy or the check. Instead a small `ReadSwitch` goes through `ParseWholeNumber`. If the status is not Ok, it returns the default of 1. Any other number, including -3, means on, and only a plain 0 turns the switch off.

KEEP uses the same parser. A valid number is clamped through `SafetyCopiesToKeep` to the range 1 to `kMostSafetyCopies`, which the test fixes at 1000. Anything unreadable falls back to `kDefaultSafetyCopies`, which is 20. One edge is worth stating in the test: "99999999999" does not parse as Ok, so it falls back to 20 rather than clamping to 1000. Other edges are "0" and "-3" clamping to 1, "1001" clamping to 1000, and " 7 " reading as 7, which relies on the parser tolerating surrounding spaces. An empty value and "on" both give the defaults. `ResetOptions` also has to restore 1, 20 and 1 so that the options page reset agrees with a first start.

For the round trip I set the three members to 0, 5 and 0. Those values differ from every default, so a missing write or read cannot pass by accident. The expected file then ends with a `[SAFETY]` block holding those values.

The new table test drives all three keys with the same raw string. That keeps the table short, and it shows at a glance that BACKUP and VERIFY share their rule while KEEP has its own fallback and clamp. Outside this file, the options dialog needs checkboxes for the two switches. The CLI needs overrides that can only turn protection off. Both belong to other parts of the work, and whether their tests cover the keep count still needs a look.